Label images sometimes fail to load, or load with the wrong colours. A frame's file that holds a valid image in another format is rejected just because it isn't a PNG. 16-bit label images whose samples were written as value << 8 come back one shade off, so they no longer match any label colour. A FIFO or device in place of a frame's file hangs the labeller. A dangling link as the label folder gives an unhelpful error, and temporary files from interrupted saves pile up. The label export tool also needs the same atomic file writing that label saves use.

Today `ReadStoredLabelImage` first runs `ChunksFitTheFile`, which opens the file, checks the eight-byte PNG signature and walks the chunk lengths. An assignment in it folds the signature test into `fits`, so any file without the signature is rejected before `cv::imread` sees it. That was never the guard's purpose. It exists only because the PNG decoder believes a chunk's declared length and would allocate that much. A BMP or JPEG stored under the frame's name is perfectly readable by `imread`, which goes by content and not by name. So I'll keep the signature read as an `isPng` test, close the file and return `fits` when it isn't a PNG, and keep the chunk walk for real PNGs only.

The 16-bit path uses `convertTo(CV_8U, 1.0/257.0)`. That is exact for files written as value × 257, but not for value << 8. For example, 255 << 8 is 65280, and 65280/257 rounds to 254. Every larger value drops by one and no longer equals a palette colour. Taking the high byte of each sample is exact for both encodings, because v × 257 = v × 256 + v with v below 256. A small loop over the rows, `HighBytes`, does that without any scaling arithmetic.

Both the reader and `LoadLabelImage` must not open something that isn't a regular file. A FIFO would block `fopen` and a device might never end. The other readers (still lists, movies) need the same check, so it belongs in a shared `common/files.h` as `NotARegularFile`, which returns a reason or "" (also "" when nothing is there, so the usual open failure still applies). `ReadStoredLabelImage` returns an empty Mat on a non-empty reason. `LoadLabelImage` asks first and builds its problem text from the reason plus ", not an image file". It falls back to the existing "can't be decoded" and size messages otherwise. `WriteAtomically` moves into the same header as `WriteFileAtomically`, since the export command now writes masks through it. That also lets me drop the POSIX includes here.

`PrepareLabelFolder` has two gaps. First, a symlink to a missing folder fails `is_directory` and `exists`, because both follow the link. The code then falls into creating the folder, which probably fails with a confusing reason. Checking `is_symlink` before `exists` lets me say plainly that the link points at a missing folder. Second, a save killed between `mkstemp` and `rename` leaves a hidden ".frame-NNNNNN.png.XXXXXX" beside the frames, and nothing ever removes it. When the folder exists, I'll scan it and remove regular files matching that pattern exactly: a leading dot, "frame-", at least six digits, ".png.", then six alphanumerics. Then I'll report how many went. I'd rather match narrowly than sweep every dotfile, so a user's own hidden files stay put. It is probably worth confirming that `LabelImagePath` really produces six-digit "frame-" names, so the pattern agrees with it.

The edge cases follow from those choices. A directory iterator error just yields no entries, and removal errors are ignored per file. A zero-byte file is not a PNG, passes the chunk guard, and is left to `imread` to fail. A truncated PNG header is still treated as a PNG only if all eight signature bytes read back.

Tests should pin down several things. A 16-bit PNG written as v << 8 reads back as v for v = 255, and a × 257 file still reads exactly. A BMP saved under a frame's .png name loads. A PNG with an oversized chunk length is still rejected. A FIFO in a frame's place returns quickly with an "is a FIFO, not an image file" style problem. A leftover temp file is removed on start while real frames and near-miss names survive. A dangling link as the label folder gives the new fatal error.